Some lines in the Windows host file code run past the project's line-length limit, notably the long CreateFileW and MoveFileExW calls. They are hard to read in side-by-side views and trip the formatting check. The wanted outcome is that these calls fit within the limit, with nothing about their behaviour changing.

Two lines here are too long. In create_temporary, the CreateFileW call puts the converted path, the GENERIC_WRITE | DELETE access mask and the FILE_SHARE_READ | FILE_SHARE_DELETE share mode all on one line. In host_output_commit, the MoveFileExW call that renames temp_path onto final_path carries both win_path conversions and the flags on one line. These overruns are probably the same kind the formatter flags elsewhere, such as the long condition in fold and the refusal message in raw_drive_volume_refusal. I will break each call after a whole argument and line the continuation up under the opening parenthesis, the way the remaining CreateFileW arguments are already aligned.

I am not introducing temporaries for the converted paths. Doing so would move where the win_path results live and when they are destroyed. In host_output_commit it would also change when win_path runs: today MoveFileExW and its conversions are only evaluated once flushed && closed hold. So this stays a pure rewrap. The arguments, their order, CREATE_NEW, the MOVEFILE_WRITE_THROUGH and optional MOVEFILE_REPLACE_EXISTING flags, and the errno handling are all untouched. No new test is needed. The existing tests for temporary creation, the EEXIST case and commit with and without replace should still pass, along with a clean formatter run.